The synthetic 300 dpi A4 test page fills each word with random speckle instead of anything resembling printed text. Group 4 codes that noise very poorly. Compression results from this page therefore say little about real scanned documents. The page should look like lines of stroked words.

Right now MakeTextPage lays out lines of words. Inside each word box it clears a pixel whenever rng() % 3 != 0, so about two thirds of the pixels go black at random. Runs are only a few pixels long and change from row to row, which is close to the worst input for Group 4's vertical-mode coding. Lowering the noise probability would still give noise. Instead I make the fill deterministic from the position inside the word and the line: a pixel is black when (i - x) % 14 < 4 or (y - line) % 12 < 3. That gives vertical strokes and horizontal bars that repeat from row to row, much like glyph stems.

Clipping at column 2240 and the 36-row line height stay as they are. The inner loop no longer calls rng per pixel, so whatever else draws from rng will probably now see a different sequence. Any sizes or layouts that tests or expectations depend on need a look. A test should check that the encoded page is much smaller than the raw bitmap and that it decodes back bit-identical.